Stale-file cleanup and process records trust a process identifier on its own. A record or temporary file is taken as live whenever some process with the writer's pid exists. Pids get reused, so after a crash and a reboot, or just a busy system, a stranger's process can make a dead writer look alive, and its leftovers are never cleared. We need to tell, on Linux, when the process holding a pid began, both as a stable per-process value and as a wall-clock time. Then a later process with the same pid can be told apart from the original writer.

Today this platform file offers only `process_exists`. It validates that the pid fits in `pid_t` and is positive, then asks `kill(pid, 0)`, counting EPERM as alive. That is all the callers can ask. The records code and the temp-file sweep then treat "a process with this pid exists" as "the writer still runs". Pid reuse makes that wrong. I want a `process_start(pid)` that returns the start time in clock ticks since boot, which is fixed for a process's life and differs for a later holder of the pid. It also returns an estimate of that moment on the wall clock, so callers can compare it against a timestamp embedded in a file name.

The tick value comes from field 22 of `/proc/{pid}/stat`. The command name in field 2 can contain spaces and parentheses, so I find the last `)` and count blank-separated fields from there rather than splitting naively. I read it with `read_regular_file` at 4096 bytes, taking a prefix on oversize, and parse with `from_chars`, failing on no digits. I factor the pid range check into `is_pid` so both functions share it.

For the wall time I take CLOCK_REALTIME first, then CLOCK_BOOTTIME. The stat start time counts from boot including suspend, so BOOTTIME is the matching clock. Reading the wall clock first means a delay between the two reads can only push the computed start earlier, never later. That fits the header's promise that `wall_nanos` is never later than the true start unless the clock was set forward. I convert ticks via `_SC_CLK_TCK`, splitting into whole seconds and remainder to avoid overflow. I clamp differences at zero rather than underflowing, and `nanos_of` maps negative seconds to 0. Any failure, a missing process, or an unparseable stat returns nullopt, meaning "the system does not tell".

Callers change alongside: records write a `start <ticks>` first entry, and `writer_runs` compares it. The sweep gains a check on whether the current pid holder may have named the file. A test should pin down several things. The own process's ticks are stable across calls, and its wall time is not in the future. A forked child's ticks are at least the parent's, and its wall time is not after the moment read. After kill and reap, the child yields no start. Pids 0, -1 and one beyond `pid_t` yield none.